The SVG writer's element methods (Text, Line, Box, Rect, Circle) each spell out every attribute by hand: the quote, the name, the equals sign, the formatted number. The closing logic, which either self-closes or wraps an escaped hover title and closes the tag, is copied between Rect and Circle. This makes the file long and easy to get subtly wrong when a new attribute or element is added. I want the repetition gone and the output byte-for-byte unchanged, so existing charts and any tests comparing generated SVG keep passing.

Right now every element writer in Svg builds its markup by appending fragments to out_. Each attribute costs two lines: a string holding the closing quote of the previous attribute, a space, the new name and `="`; then an AppendFixed call with one decimal; and the next attribute repeats it. Line spends eight statements on four coordinates. Box and Rect each write x, y, width and height the same way. Rect and Circle both end with the same branch: if title is empty, write `"/>`. Otherwise write `"><title>`, pass the title through AppendHtmlText, then write `</title></rect>` or `</title></circle>`.

The pattern that makes all of this shareable is already present. Every element opens with its first attribute value left unterminated: `<rect class="` followed by cls, or `<circle cx="` followed by x. After that, each attribute closes the previous quote before opening its own. So I'll add a private Attribute helper that writes `" name="value` and leaves the value open. It comes in two overloads. One takes a double and a decimals count that defaults to 1, which matches every coordinate today, and fill-opacity passes 2. The other takes a string_view for class-like values, the text anchor, the radius, fill, and the stringified data-n count. A matching End(tag, title) closes that last open quote and either self-closes or emits the escaped title and the closing tag. A small Place helper writes the x/y/width/height quartet, since Box and Rect share it exactly.

I considered a more general builder that collects attributes and renders them at the end. It would change how strings are assembled and risk reordering attributes, which matters if tests compare output text. The inline helpers keep the exact append order and the existing AppendFixed and AppendHtmlText calls, so the bytes should not change. I'm also leaving the opening of each element as it is (`<rect class="` and so on). That's because the first attribute has no preceding quote to close, and Circle starts with cx rather than class. Forcing a uniform opener would need another helper for little gain.

The edge cases live in the conditionals. Rect only writes fill-opacity when opacity is below 1.0, and only writes fill when it isn't empty. Circle does the same for fill. Those conditions have to survive unchanged around the new calls. End with an empty title must produce `"/>` exactly, and Line and Box pass an empty title so they keep self-closing. Text's rotate transform, and whatever follows it, still appends directly, because the transform value combines several numbers in one attribute. The simple x, y and text-anchor parts can use Attribute because they come right after the open class value.

The helpers only touch out_, so they belong in the private section of the class declaration in the header. Each needs a short comment saying the value is left open, because that convention is the non-obvious part. No callers outside the class change, since the public signatures stay the same.

A test should pin the exact strings. It should cover Line output, and Box output. For Rect, it should cover opacity 1.0 versus below 1.0, an empty versus non-empty fill, and an empty title versus one with characters that need escaping. For Circle, it should cover the same with and without a title. It should also check a Text call with vertical set. Comparing these against the strings produced today will confirm that attribute order, decimal places and closing tags are untouched.